Recordings currently capture gifrec's own on-screen recording feedback whenever it sits inside the recorded region. Every frame should have those screen rectangles painted over before it is encoded, so the feedback never shows up in the output GIF.

Today the capture worker grabs the region, applies effects and a watermark, and hands the frame to the encoder. Nothing masks gifrec's own feedback, so anything drawn inside the region ends up in the file. The plan is a list of hidden screen rectangles in the capture settings, which the worker paints over right after the grab and before the effects. To test that, the fake encoder in this test file has to show what it was given. Right now it only counts frames and records delays, and it throws the picture away. I'll have it copy each picture under its mutex, before the empty and failure checks, and return that copy through a locked accessor, the same way delays is read from the worker thread.

The test should pin down the fill rule and the coordinate change. It grabs a frame that is dark on its left half and light on its right, with a hidden rectangle given in screen coordinates that starts in the light half. It then checks that pixels inside the rectangle take the dark colour of the left neighbour, and that pixels just past the right edge and just above the top edge stay light.